The model commands always download from the repository URL fixed at build time and check against the published digests. This means a test program cannot point them at a loopback server with its own models and digests. Tests need to exercise listing and downloading end to end without reaching the real repository, and the desktop program's behaviour must stay as it is.

Today the list_whisper_models command passes model_repository_url() directly. The download command builds a static ModelDownloader with its defaults, which are probably the same build-time URL and the published digest table. Nothing can be overridden, so a test that serves models from a local server has no way to reach these commands. I want one place that holds the repository URL and the digest table together. It is a function-local static that starts from model_repository_url() and published_digests(). A read accessor returns it, and a replace function overwrites it by move. Both command handlers then read from it.

I am keeping the URL and digests as one value because a test server's files will not match the published digests. Replacing one without the other makes no sense. The downloader is a static in the command handler, so it captures the source the first time it runs. A replacement made after the first download would be silently ignored. That is why the header states the contract as replace once, before the first command runs. A test should replace the source, then confirm that listing reports the loopback URL and that a download checks against the substituted digest.